When the results file was written for a different model, importing it today fills the project with results for the wrong nodes, and nothing warns the user. The import should refuse such a file with an error that gives both node counts, the file's and the project's, and it should leave the results untouched. The solver also writes notes into the file. These notes are currently lost and should be shown to the user after a successful or partial import.

At the moment importResults checks only whether the header was found. If it was, it calls storeResults, sets resultsValid, and gives an exclamation when the file stops short, returning Partial early. The reader's report seems to carry more now: otherModelNodeCount, set when the file describes a different number of nodes, and notes, which holds the solver's "Uwaga:" lines. Nothing acts on either of them. I add a check for a foreign model right after the header check and before storeResults, so the project stays untouched. It reports an error that compares the file's node count with project.nodeCount() and returns a new OtherModel outcome. The CLI has to map OtherModel to its error exit code along with NoHeader.

In Polish the noun after the file's count changes form. I write a small helper: 1 takes "węzeł", numbers ending in 2–4 take "węzły" except 12–14, and every other number takes "węzłów". Zero and 11 therefore come out as "węzłów". The project's count is printed as a bare number, so that side needs no agreement.

For the notes, the early return after the partial-read warning would skip them. Instead I hold the outcome in a variable, still warn about the cut, and then show the notes as an Information message headed "Uwagi modułu liczącego:", one note per line. I put the text in its own function, solverNotesMessage, so it can be tested on its own. Tests should cover three cases: a file with a different node count is refused and nothing is listed; the notes come out on stderr on a complete import; and a file cut off inside block 1 counts as incomplete and is not taken for another model.